Laying out a large table, such as a listing with hundreds of thousands of rows, is slow because the room that whole words need is measured text by text. Every distinct cell text is measured again, even when its words were already measured. Each word should be measured only once per font and column, so that layouts of long tables stay fast and memory stays modest.

Today WholeWordWidths keeps m_widestByText, a map keyed by font index and the full cell text. Each new text goes through TextWrapping::WidestWholeWord. That pays off for repeated values like "0" or "100.0 %", but labels and listing cells are mostly distinct texts that share words, so the same words get measured over and over. Each distinct text also adds an entry. I'll split each text into word views with TextWrapping::WholeWordViews, reusing a member vector m_words, and remember each word's width in an unordered_map. The map takes a transparent hash and std::equal_to<> so a string_view can be looked up without building a string. A string is built only when a word is new.

I key the maps by font and column, not by font alone. A column like interview numbers has as many distinct words as rows, and keeping it apart keeps the short columns' maps small. Measuring goes through a new FontMetricsSource::MeasureLine, which defaults to MeasureWrapped with kOneLineWidth. The Qt source overrides it so these single words don't fill its box cache. A text with no words gives a widest of 0 and adds no need, as before. A test should check that the widest word, span and column of each need match what the old per-text measure gave.